Keyboard input in the calculator is built on pairing key-downs with key-ups. A key only counts when its own key-down is released, using the modifiers captured at key-down. Stray or repeated releases, modifier releases, forgotten key-downs and overlapping keys from fast typing all need special handling. That is a lot of fragile bookkeeping for something users think of as "I pressed a key". The wanted outcome is that one keyboard key press, with the modifiers held at that moment, produces exactly one entry. The Ctrl, Shift and plain key-table rules and mode handling must behave exactly as they do now.

Today the calculator exposes separate `keyDown(vk, mods)` and `keyUp(vk)` calls, plus `forgetKeyDown()`. The existing test `AKeyCountsOnceWhenReleasedAfterItsOwnKeyDown` spells out the contract:
- A second `keyUp` of the same key does nothing.
- Releasing Shift (16) before the main key does not change which entry is used, because the key-down's modifiers win.
- A release of an unrelated key (52 after 51 went down) is ignored.
- `forgetKeyDown` makes the following release a no-op.
- When two keys overlap, each still counts at its own release.

All of that exists only because the entry fires on release, and it drags matching state through the calculator.

I want one entry point that takes the virtual key and the modifiers together and acts as a single press. The key table lookup then gets the modifiers directly rather than from remembered key-down state. I am not keeping `keyDown`/`keyUp` as the test-facing API with a helper wrapper on top. A `tap` lambda already exists in `KeyTableEntriesChooseCtrlShiftAndPlain`, and `PasteTest::ctrlV` does the same pairing by hand. Both show that callers only ever mean "press this key". Keeping the pair would keep the bookkeeping alive for no behaviour anyone relies on.

The edge cases that matter are the key-table fallbacks, and they must not shift:
- An empty Ctrl entry falls back to the plain one, or to the Shift entry when Shift is also held.
- A 3-character entry is not used.
- A 5-character entry produces no code.
- With Ctrl and Shift both held and both assigned, Ctrl wins.
- In Mixed mode a blank in the "5 AF" entry assigns nothing, leaving "d 0".

Those tests keep their exact expected displays and only switch to the new call, so they pin the table rules across the change. The release-pairing test goes away because the behaviour it describes no longer exists. There is no key-down left to forget and no release to mismatch.

Other callers need updating with it. The paste fixture's `ctrlV` becomes a single press with `kCtrlKey`. The real keyboard message handling, probably in the window code, still needs a look. It has to call the new entry once per press, and it should decide how auto-repeat key-downs are treated rather than relying on release matching. Any other tests that call `keyDown`/`keyUp` or `forgetKeyDown` also need a look, and the calculator's pending key-down state can probably be deleted once nothing reads it.